Choosing a row to open a configurator session sends the open command even when there is no usable connection to the server. The request is silently lost and no session opens. The user should be told that the request could not be sent, and nothing should go out.

Today SessionController::rowChosen returns only on an empty row. Otherwise it turns the row into its wire form, picks out the CP and sends the open command through connection_.sendRawData straight away. The block-list request follows right behind it, relying on the server taking a connection's commands in order. Nothing checks first whether the connection can send. The other controllers are getting the same guard before their requests: the xref list and run start, and the parameter Edit. So I am using the shared canSend helper from ui/SendCheck.h with connection_ and prompter_. I am not adding a local test for state here. That keeps the message wording consistent across the controllers.

The description I pass reads "The request to open a session on " followed by the CP converted back with link::fromWire, so the user sees which CP it was. Returning before the open also stops the trailing block-list request, so no half-session request goes out. A test should pin down two cases. With the link unusable, choosing a row sends nothing and shows one prompt naming the CP. With the link usable, the open and list commands still go out in order.